When a genotype file is faulty, the run stops with a message that names the file but not the form it was read in or why that form was chosen, so users cannot tell whether '_tri', 'stream', !construct or !yssnp decided it. A plain ID list whose name happens to hold '_tri' is read as the counted form: its first ID becomes the count and the wrong animals are marked, silently. An integer ID that does not fit in 32 bits is reported only as "unreadable". Messages should say the form and its reason, reject such mislabelled counted files, and report out-of-range numbers as out of range.

Today readgenofile takes a bool plinkform and chooses among four forms: PLINK family, counted text when the lowercase name holds "_tri", counted stream when it holds "stream", and plain text otherwise. It opens the file with inopen(r, "genotype file", name), so every infail message carries the name and nothing else. That leaves the user guessing, especially for PLINK, where two different instructions (!construct and !yssnp) both select the same form. A bool cannot say which of the two it was, so the parameter becomes a plinkqualifier with none, construct and yssnp. Every caller then has to pass the qualifier, and the place that parses those instructions probably needs a look so it keeps them apart.

For the wording I give inopen a fourth argument: a text such as " (read as the counted text form: its name holds '_tri')", built by a small function of form and qualifier. Putting the text on the reader once means every later message from infail, tooshort or the value checks carries it with no change at each call. I still need to confirm that inopen accepts and appends this text. The plain-text fallback is returned after the switch, which has no default, so a new enum value cannot go without a wording.

The more serious fault is in readcountedtext. It takes the first two values wherever they fall, so a plain list "11\n13\n1001…" named geno_tri.txt reads 11 as the number of IDs, 13 as the unused number, and then marks eleven animals from the rest. No error comes up. A real counted file puts both counts on its first line, so after reading the first count I ask valueonline(r) whether another value follows on that line. If not, I stop with a message that quotes the lone value and says the counted form begins with two numbers. The mixed-line-end fixture "6 0 9 9\r…" still passes, because both counts share a line there. Content after the ngeno IDs stays unread, and I write that into the header comment.

Range errors: readvalueinteger and readintegerat report a 32-bit overflow the same way they report letters. I replace unreadable with badvalue, which takes the raw text, a name for the role ("ID", "number of IDs", "second number") and a range text from idrange.h (idrange or countrange). It reports out of range when outsideint32(text) holds and unreadable otherwise. The per-chunk idsink therefore keeps the raw text instead of a quoted copy, and the quoting happens once at report time. An empty field clears the text, and I assume outsideint32 of an empty view is false, which I should check, so that it still reads as unreadable ''. The counted binary form reads raw 32-bit integers and cannot overflow, so it needs none of this. An ID that fits in 32 bits but has no pedigree record is still skipped, as before.

The data-file reader parses IDs the same way and should name out-of-32-bit IDs as out of range too. That goes with this change: a flag on the column value and on the fault record, plus an updated header comment.

Tests: the unit tests move from bool to plinkqualifier and compare against exact form texts for all five wordings, plain, tri, stream, construct and yssnp. They should pin a plain list named "_tri" failing with the one-value message, an overlong ID and an overlong count each reported as out of range with their role names, and the first unreadable ID in file order still being the one reported across chunks. An end-to-end run on the seven-animal case should show that each faulty genotype file stops with one line naming the file, the form and the reason, and that no TVX_* report or fort.9 is written.